The line under the list of mismatched loans, "Listados: N de M   Suma de las diferencias: …", adds the differences with their signs. Loans whose balance is over and loans whose balance is under cancel each other, so for the demo portfolio the window shows 7,000.01 when the amount actually out of agreement is larger. The total should add the size of each listed loan's difference, regardless of direction, and the label should say that it is an absolute sum. It must still follow whatever the member and repair filters leave listed, and show 0.00 when nothing with a difference is listed.

Today ListedLine formats "Listados: %1 de %2   Suma de las diferencias: %3" with the long double it is given, passed through loans::ShownAmount. The window tests pin that for the demo's four flagged loans the figure is 7,000.01, both on the full list and after the filters that keep 1070, 1071 and 1073. So the value reaching ListedLine is a plain signed sum. With mixed signs the total understates how much is wrong, and it can even come out near zero on a badly broken portfolio. The run-history chart's amount series also expects 13000.01 for the demo run, so the sum of absolute differences is the figure meant to describe a run. The list line should agree with it.

I intend to keep ListedLine as it is apart from the label, which becomes "Suma de las diferencias absolutas", so the reader knows signs are ignored. The accumulation that feeds it should add the absolute value of each listed loan's difference. I still need to find where that sum is built, probably where the filtered rows are walked, and make it use the magnitude. Taking the absolute value of the finished total would not be right, because that only flips a negative result and does nothing about the cancelling. The sum has to stay tied to the listed rows, not all flagged loans, because the filters narrow what it counts.

In the tests, the F2 window line and the filter test's line helper change to the new wording. The full list and the three-loan filter should give 13,000.01. The views listing only 1010 stay at 0.00, and so does the empty list from the "Reindexar" repair filter. The helper builds the expected text through AsShown, so the amounts are formatted the same way the window formats them.